When the receiver's frame queue fills to its mark, frames are dropped and an error line says the queue is full. How that episode ends is not reported reliably. If the receiver stops while the queue is still full, the end must not read as "queue freed". It has to say the receiver stopped with a full queue and give how many frames were dropped. With a mark of one frame, an episode must also end, with its drop count, while the receiver is still running and the queue has room again, not only at stop. Operators rely on these lines to judge data loss during a ride.

The receiver already logs "очередь кадров заполнена" once when the queue reaches queueMark, and from then on it drops incoming frames and counts them. The problem is the closing line. An episode still open at Stop probably goes through the same path as an ordinary end, or is closed as if the queue had emptied. That tells the operator the loss stopped when it did not. The end condition is probably also tied to the queue dropping some distance below the mark. With queueMark of 1 the threshold can then never be met while frames keep arriving, so the episode only closes at Stop.

I want two distinct outcomes. One is an episode that ends while running: the queue has room again, and the next frame goes in instead of being dropped. It logs "очередь кадров освободилась, отброшено кадров: N". The other is an episode still open at Stop. It logs, once, "остановлен при заполненной очереди кадров, отброшено кадров: N" and never the freed line. I would rather decide "freed" at the moment a frame is actually accepted again after drops than by comparing the size to a fraction of the mark. That holds for any mark, including one. Stop then only has to check whether an episode is open and report it in its own words. The counter has to reset when an episode closes, so a second episode starts from zero and nothing is reported twice.

For the tests, the first sets the mark to 10 and sends 25 frames. It waits for the full line and then lets the rest be dropped. It checks that the queue holds 10. After Stop there must be exactly one error line with the open-at-stop text and the count 15, and no "освободилась" anywhere. The second sets the mark to 1 and sends three frames of 512 bytes each. It waits for the full line and takes the one queued frame, checking that it is the first frame by its coordinate. Then it sends the fourth frame and waits for the queue to hold it. The freed line with a count of 2 must appear before Stop. After Stop the open-at-stop text must be absent.

Timing is the tricky part. Both tests depend on waits rather than fixed ordering, so the log must be written from the receiving side as the event happens, not deferred to Stop.